On the subject form, the "previous" and "next" buttons in the bottom bar have arrow captions ("<<<< قبلي" and "بعدي >>>>"). Because the form lays out right to left, the arrows come out on the wrong sides, and both seem to point inward instead of away from each other. That makes the navigation confusing. Also, when a subject is chosen and the full name is longer than the name box, the box shows the end of the name rather than its start. Both should read naturally.

The bar buttons come from barButton, and the captions for Cmdback and Cmdnext put the arrows at the ends of the Persian words. The captions are written as left-to-right lines, with "<<<<" on the left of "قبلي" and ">>>>" on the right of "بعدي". Under a right-to-left layout the bidi algorithm places the neutral arrow runs at the opposite ends, so both point inward. In chooseSubject, Text10 gets its text through setText, which leaves the cursor at the end. A long name therefore scrolls so that only its tail shows.

For the arrows I could rewrite the captions with reversed arrows or bidi control marks. That ties the strings to one direction and is fragile. I could also set layoutDirection on the two buttons, but that also flips the button itself and possibly its icon placement and focus frame. It is narrower to force left-to-right only where the text is painted. A QProxyStyle subclass that overrides drawItemText and ORs in Qt::TextForceLeftToRight does that and leaves everything else to the base style. One instance, parented to the form so it is freed with it, is shared by both buttons. setStyle does not take ownership, so the parent matters. For the name box, setCursorPosition(0) after setText brings the start into view.

I should check that the button label actually goes through drawItemText in the styles we ship. Most styles draw the push button label that way, but I should confirm it. A test can paint or grab Cmdnext under a right-to-left layout and check that ">>>>" sits at the right end. It can also choose a subject with a long name and assert that Text10's cursorPosition is 0.